The file list can only describe WAV, MPEG, Ogg Vorbis, APE and TwinVQ files. FLAC, Opus, M4A, AIFF, WavPack, WMA and WebM/Matroska audio should be listed and described too. WAVs in ADPCM or A-law coding should get a real description, not "Not A Valid PCM Wave File".

This header declares one info reader per native format. Each reader turns a path into a one-line description for the file list. The new FFmpeg-decoded source kinds need a reader of their own, so I declare GetFfmpegFileInfo. It covers every format the FFmpegDec plug-in reads, and when the plug-in is missing it returns text that says so. The WAV reader has a different need: for non-PCM coding it should fall back to FFmpeg only when the plug-in can actually read the file, and otherwise keep its own messages. For that I add DescribeThroughFfmpeg, which returns std::optional<std::string>, so I need <optional> in this header.

I keep two functions instead of one string-returning reader because the WAV path has to tell "FFmpeg has nothing" apart from a description. A test should check the exact texts for files the tools produce, such as "FLAC Stereo 16Bit 44100Hz" and "Opus Stereo 48000Hz". It should also cover non-PCM WAVs falling back to the FFmpeg description.